The read-ahead distance used by passes that read matrix columns in storage order, and by passes through an ascending row table, was tuned on a first-generation Zen machine at AVX2. On a fifth-generation EPYC at AVX-512 it is too short: a cold tallmix of 1000 columns of a 4000 x 4000 matrix and a widemix over 1000 of its rows both run noticeably slower than they could. The distance should be retuned for the newer hardware without losing much on the old, and the comment should record the measurements that justify the choice.

Today aheadrows is 64. A pass that reads columns in storage order uses it to ask for each column's line 64 rows ahead, which is 8 lines. A pass through an ascending row table uses the same value as a count of entries ahead in the table. The comment justifies 64 only with first-generation Zen figures at AVX2, where 4 to 48 lines were all within 0.03 of the best. On the fifth generation at AVX-512, with wider loads and more columns in flight, 8 lines is clearly short: tallmix takes 1.17 to 1.22 ms against 0.93 to 1.02 at 32 lines. The processor's own prefetcher starts over at every column and page, so our own requests have to cover the latency.

I am setting aheadrows to 256 rows, which is 32 lines. For columns, 64 lines gave 0.96 ms, about the same, while 16 and 24 were slower or noisier, so 32 lines is a reasonable middle. For the row table, 128 entries measured slightly better than 256 (3.6 to 4.3 ms against 3.8 to 4.6), but the ranges overlap and both beat 64 clearly. I could add a second constant for the table pass, or choose the distance by ISA at runtime. One shared constant is simpler, and the gain from splitting it is within the noise. The older machine tolerated a wide range of distances, so the larger value should not hurt it much. I am rewriting the comment to give both generations' numbers and the fifth generation's date.

Prefetches are only hints, so results must not change. The part to check is the handling past the end of a pass, whose behaviour the following comment describes. With 256 rather than 64, many more passes are now shorter than the distance. A test should run passes whose count is below, equal to and above aheadrows and compare the outputs bit for bit. It should also confirm that no address is formed outside the columns or past the end of the table.